Three plug-ins (the app bridge, the native recorder and the updater) each set up their method channel and event channel with the same hand-written block. That block keeps the plug-in alive and forwards each call to handleMethodCall. The three copies can drift apart. I want one shared way to open a plug-in's pair of channels, so every plug-in gets identical lifetime and dispatch behaviour.

Each registerChannels today builds a MethodChannel and installs a handler lambda. The lambda captures shared_from_this() so the messenger keeps the plug-in alive, and it calls self->handleMethodCall. Each one then builds an EventChannel and passes shared_from_this() again as the stream handler. The only differences are the channel names and the plug-in type. I'll put a small template next to EventChannel in the channels header. It takes the messenger, the two names and a shared_ptr to the plug-in. The header then needs method_channel.h. A template fits better than a base class, because the plug-ins only have to share handleMethodCall and the stream-handler interface, not a common ancestor.

The lambda copies the shared_ptr first. Only after that is the pointer moved into setStreamHandler, so the moved-from pointer is never used. Then each plug-in's registerChannels collapses to a single call. The recorder still runs its segment recovery afterwards. A test should check that a method call reaches handleMethodCall, that a listen reaches the plug-in as stream handler, and that the plug-in stays alive after the caller drops its own reference.